Socket-close notifications decoded from the kernel's socket-destroy broadcasts name a closed socket only by its addresses, ports, state and interface. By the time the close arrives, the kernel may have changed those ends, as with an aborted connection, so a closed event cannot reliably be matched to a socket seen earlier in a table. Each close event should also carry the socket's kernel cookie, with 0 meaning the socket has no cookie.

Today DecodeDestroy fills the close event from the inet_diag_msg: addresses, local and remote ports from idiag_sport and idiag_dport, and scopeId from idiag_if. It ignores idiag_cookie. The header comment already says there is no inode because the socket is gone, so the cookie is the one stable identity left to match a destroy against a socket a table listed while it was open. I read the cookie as the kernel writes it: two 32-bit halves, idiag_cookie[0] as the low word and idiag_cookie[1] as the high word, joined into a 64-bit value. When both halves are INET_DIAG_NOCOOKIE, the joined value is all ones, and I report 0 to mean no cookie. This is the same rule CookieOf applies to dump messages, so cookies from dumps and from destroys compare equal. A single half set to all ones is still a real cookie, 0xffffffff for example.

SOCKET_CLOSE_EVENT probably needs a cookie field, and that still needs a look. A decode test should pin down the word order, the all-ones mapping to 0, and the single-half case. A live test should check that an aborted loopback connection is reported with the SO_COOKIE value both of its ends had while open.